Surface shares sometimes come out a cent off. A share that lands exactly on a half of the last decimal can round down, because the binary product of the stored decimals falls just below the half. Shares should round half away from zero on the decimal values as stored, consistent with the rest of the register's calculations.

Today `shares` adds up the surfaces. It then feeds `shareOf(s, quantity, total)` into a local `rounded` helper, which scales by a power of ten, adds a 1e-9 nudge and calls `std::round`. That nudge is a guess. For some magnitudes it is too small to lift a binary product that falls just short of a half. For others it is large enough to push a value that truly sits below a half across the line. The real cause is that the arithmetic runs on binary approximations of the decimals the user typed.

The project's rounding header already has `roundExact`, which takes factors and divisors and rounds on the exact decimal result. Other modules are moving their products and shares onto it. I'll drop `rounded`, include that header and call `roundExact({s, quantity}, decimals, {total})`. That way the whole s·quantity/total computation is done on the stored decimals, not on an intermediate double. I still need to check how `roundExact` behaves when `total` is zero: `shareOf` probably guarded that case, and nothing here guards it any more. Tests should cover a share that lands exactly on a half (it must round up, and away from zero for negatives) and a share just below a half (it must round down). They should also cover a zero total.